A mesh's record store always reserves whole blocks of 4096 records, so even a mesh with a handful of vertices and triangles takes two full-size blocks. A file holding many tiny meshes therefore uses far more memory than its contents justify, and any budget on how much a read may allocate cannot be kept honest. Small stores should reserve memory roughly in proportion to what they hold, never more than about twice that. Large meshes must stay as fast to index as now. Stored records must still never move when the store grows.

Today MeshStore keeps records in blocks of kBlock = 4096 slots. Indexing is a shift and a mask. reserveBlocks allocates raw storage in whole blocks, and truncate and the copy assignment work in whole blocks too. Appending never moves an existing record, and a caller may rely on that while it pushes copies of a record it holds by reference. The weak point is the floor on cost: one vertex still takes 4096 vertex-sized slots, and a mesh has two stores. A file of thousands of small meshes multiplies that waste, and the reader cannot charge a fair amount against its allocation budget when the true reservation is so far above the data.

I plan to keep the fixed 4096-record blocks for everything past the first 4096 records and to split those first records into doubling blocks of 2, 2, 4, 8, … 2048. That is twelve blocks, kSmallBlocks = kShift, which together hold exactly kBlock. Record i below kBlock sits in block floor(log2(i | 1)). The `| 1` folds 0 and 1 into block 0 and keeps `__builtin_clz` away from zero, which it does not define. Inside a block, the offset is i masked by (2^k − 1) | 1, which gives mask 1 for block 0. Records from kBlock up sit in block 11 + i / kBlock, at offset i & kMask. A large mesh pays one comparison and one addition more than now and is otherwise indexed the same way. I considered growing geometrically all the way up, but that would put a clz on every access to a big mesh and would let the reserved slack grow to nearly the size of the data. Making the fixed block smaller would instead multiply the block count of large meshes. With this split, a store of n records reserves at most 2n while it is small, and less than one extra fixed block once it is large.

Every place that assumed uniform blocks needs a small helper. blockStart and blockSize give a block's position and length, capacityOf gives the records a number of blocks can hold, and blocksFor gives how many blocks n records need. blocksFor(0) is zero. For n up to kBlock it is floor(log2(n−1 | 1)) + 1, and past that it is (n−1) / kBlock + kSmallBlocks. The copy assignment copies min(blockSize, remaining) per block. truncate resizes to blocksFor(n). reserveBlocks allocates blockSize(blocks.size()) slots for each new block. slot now goes through operator[], so the mapping lives in a single place, and the const operator[] forwards to the non-const one. I switch kBlock and kMask to uint32_t so the arithmetic stays unsigned.

The reader needs to know what a store of n records will cost before it allocates. So I expose capacity, reservedBytes and a static bytesFor(n). The mesh reader can then charge the vertex and triangle reservations against its read budget, and the same applies to the placeholder sphere and to the Mesh object itself. I also add growUnwritten, which extends the count without constructing anything. It is for callers that fill every slot themselves, possibly from several threads, before anything reads them. Whether existing callers should move to it still needs a look.

The boundary cases are where this can go wrong: i = 0, 1, 2, 3, every power of two up to 2048, 4095, 4096, 4097, 8191 and 8192, along with truncate to 0 and truncate across the 4096 boundary followed by further pushes.

A test should check that every index from 0 to a few multiples of kBlock maps to a distinct slot. It should check that references stay valid across pushes that open new blocks, that copies of stores whose sizes straddle block edges are equal, and that capacity and bytesFor give the expected values: 0 for an empty store, two records for one, kBlock for 4096, and 2·kBlock for 4097.